When the printer cannot start a document, protocol printing gives the user no sign that anything went wrong, and the caller cannot tell that the page failed. The user should see a message box saying "Can't print(171114)", and the page should be reported as failed. This matters because a protocol that was silently never printed looks the same as one that was.

Tests need a way to stand in for such a printer. For that, the PDF path in TACMON_PRINT_PDF should accept a "{n}" placeholder for the job number.

Right now, when the printer fails at the start of a document, the protocol printing path (PrintProtocolPage and whatever starts the job in the recording view) probably just goes on or quietly returns. I want that failure to open a message box with "Can't print(171114)" and make PrintProtocolPage return -1. The PDF backend needs a natural way to fail for tests. A TACMON_PRINT_PDF path inside a folder that does not exist works, as long as the printer does not create missing parents: the test checks that the "no" directory is never made.

AnswerNextBox lives only in one viewer test today. I'll move it into the uitest helpers so the protocol test can answer the box with IDOK. The test will then read MessageBoxHistory for the text and the answer.

The recording-view test needs a job that fails after earlier jobs have succeeded. So the PDF path gets a "{n}" job-number placeholder. Folders 1–3 exist and job 4 has none, so job 4 fails and its box is answered OK. The folder for the failed job is made before the printer is asked, which means the plain count becomes 3. The test should also confirm that jobs 1 and 2 each still produce a real PDF.